When the local store cannot be read, for example because another program holds it locked, a local log-in today treats it as an empty site and carries on. It should stop with a message instead. The existing log-in dialog tests must still pass once that holds.

This test file drives the log-in dialog against a fake library and a temporary settings file. Its own store is the fake. A local log-in also reads the stored account (devices, groups, strategies) through CmsDb, and nothing here opens that database. Until now an unopened or unreadable store probably yielded an empty result, so these tests logged in anyway. Once the log-in stops when the stored account cannot be read, every local log-in in these tests would fail for lack of a database, not for the reason each test checks.

The least intrusive fix is to open an empty, real CmsDb file in the test's temporary directory during setup. I use cms_db_open on Korvane.db with a QCOMPARE against 0, so a failed open is reported at once rather than turning into a confusing log-in failure later. I leave the fake library as it is. A comment in setup explains why a store is opened here at all. The actual behaviour of a locked or unreadable store belongs in the CmsDb log-in tests, which cover it separately.